Node counts in the search's thinking output wrap around once a search passes 2^32 nodes. That is about 4.3 billion, and a long analysis on many threads gets there in an evening. When it happens, the xboard thinking line and the UCI info line show a small, wrong node count, and the UCI nps figure is wrong with it. GUIs and users who read these numbers are misled exactly on the long searches where the totals matter most. The reported node count, and the rate worked out from it, should stay correct well past 2^32.

The per-worker node counters in SearchCounters are atomic 32-bit values. The iteration report stores nodes as std::uint32_t, and reportIteration narrows searchedNodes() to that width with a static_cast. The test harness's RootRun truncates result.nodes the same way. Summing the workers does not help, because each worker's counter wraps on its own, and the total is cut to 32 bits again on its way to the reporter. The fix is to make the whole path 64 bits wide: the worker counters, IterationReport::nodes, RootRun::nodes, and the reporting code that fills them. Then no cast is needed anywhere. Clamping at the 32-bit maximum would still print a wrong number, so widening is the right move.

The line formatters take the nodes from the report, so they probably need their printf-style formats or stream handling checked so the full 64-bit value comes out. The UCI nps is computed from nodes and time. With nodes near the 64-bit maximum, a nodes-times-1000 product would overflow. So the rate has to be worked out in a way that holds up at that size, or at least in 64-bit arithmetic that does not overflow for realistic values. That needs a look.

In this test file, the helper `line` has to take its nodes as std::uint64_t. Then I pin down two things. First, an xboard line with 4294967301 nodes, just past 2^32, prints that exact number. Second, a UCI line with 9223372036854775807 nodes over 2000 ms prints those nodes and nps 4611686018427387903, which catches any overflow in the rate. A threaded test in another file can also check that a worker just below 2^32 and one just past it add up past 2^32 in searchedNodes().